The shell tests that react to a bank-statement import build the same QIF import twice: once for the "import" row and once as setup for "import undone". Both only set a default account, so the "[交通银行信用卡]" payment method in the sample file is never tied to an account, and the undo row never checks that anything was written. These rows should import the sample in one shared way, with that card method mapped to the wallet, and a failed import should fail the test with the plan's summary.

Today the "import" row and the setup step of the "import undone" row each read bank.qif through BillReaders::ReadFile, build an ImportPlan with ImportChoices that carry only defaultAccount = bank, and hand it to BillImport::Write. The first row checks that more than zero records were written. The second ignores the result, then undoes the first entry from BillImport::List. So if the write stores nothing, the undo row probably breaks on an empty list or passes for the wrong reason. The choices also never say where the "[交通银行信用卡]" method goes, so those bills probably stay unresolved or fall back to the default, and the test never covers a method mapping.

I'll add a helper on the Book fixture, beside the recurring-template helper, that both rows call. It starts methodAccounts from ImportPlan::RememberedMethods on the book's database, so anything the book already remembers still applies, and then maps "[交通银行信用卡]" to wallet. It checks that the write count is above zero with QVERIFY2, printing plan.summary(0), so a failure explains what the plan made of the file. The helper returns void, so the macro's early return is fine there, and the undo row now gets the same check for free.

I keep the two rows' data shape as it is, so the undo step still takes BillImport::List(...).first().id. What the test should pin down is that the sample import, with the card method mapped, writes at least one record, and that undoing it is still seen. The dialog-sizing test in the other file changes too, but that is unrelated to this.